The tool calls the library's libftdi-based fallback "the open backend". It also says "libftdi" where the library it builds on is libftdi1. This shows up in the doctor's output, in its check names and in comments. Users read "driver" everywhere else, next to "FTDI's D2XX driver" and "the simulated module", so the odd term stands out. The wording should say "the open driver (libftdi1)" consistently, including the doctor check that is now called "open backend".

The tool describes the driver in use in two places. DescribeDriver returns "the open backend (libftdi)" for DriverKind::kOpen. WhyTaken gives the reasons "no usable … was found, so the library took its open backend" and "found first: the library tries … before its open backend". The doctor names a check "open backend". The Windows LookAtOpenBackend says "there is no open backend on Windows". The comments on DriverKind, DriverRequest, OpenBackendFile, DriverNeedsBus and the ftdi_sio and interface checks use the same word. These are all user-facing or user-adjacent terms, and they clash with "driver" everywhere else. I'll change the visible text to "open driver" and the parenthetical to "libftdi1", which names the library the hint points users to (its package is libftdi1-2). I'll reword the comments to match.

I'm keeping the identifiers (IsOpenBackend, OpenBackendFile, LookAtOpenBackend, OpenBackendBuilt) as they are. Renaming them would spread across files for no user benefit. The default reason in WhyTaken gets reflowed; the logic stays the same. The doctor tests compare exact strings and check names. Their expectations must move to "the open driver (libftdi1) from …", the new reason texts, and Detail("open driver", …). That includes the case where the open driver is not built and the problem text still mentions libftdi1-2. Other tests or docs probably quote the old wording too and need a search.